When an account is deleted or recreated, the classic cleanup only considers the user name's leftover mysql.db rows. Table, column and routine privilege rows at hosts where no account of that name remains are left behind. They still apply to that name and pass to whoever gets the account next. The tests need to show these rows are found and removed, and that each test starts with none.

The shared fixture's `cleanGrantRows` wipes rows matching the test prefix from mysql.db and, off the stock server, mysql.host. It then loops over tables_priv and columns_priv only. Tests that leave routine grants behind would leak procs_priv rows into later runs. The account-effects tests are about to count procs_priv rows for an account, so the cleanup has to delete from procs_priv too. Adding it to the existing table list is the least intrusive fix. That loop runs on both servers, so I should confirm procs_priv exists on the classic server the tests use. The header says procs_priv applies only from 5.0 on, and I have not checked the classic server's version.

The user-editor suite has a protected `chooseDatabase` helper. It answers the next Select Database modal by finding the named item with an exact match and double-clicking it. If the item is missing, it rejects the modal. Other suites, probably the account-effects ones that drive the editor's database addition, need the same step. Copying the helper would let the two versions drift. So I move it into the shared fixture, include SelectDatabaseDialog there, and drop it and its include from the editor test. Tests should pin down that orphan rows in every grant table, procs_priv included, are counted and then gone after deletion.